Programs that keep an icon in the notification area have no way to show a short message at that icon, such as a balloon or a desktop notification saying a backup is done. The view should let a program show a titled message with an icon at one of its tray icons. It should report failure when the icon or notification area is missing, so the program can tell the person in its window instead.

The View interface covers only adding and removing a tray icon through trayAdd and trayRemove, keyed by window and id. I want a message call that carries the same key plus a title, a text and a MessageIcon, and that returns at once. I'm bundling these into a struct, as TrayIcon already does, rather than using a long parameter list. I'm giving the virtual a default that returns false, so a view without a notification area needs no change. The Qt and headless views override it. The false result means "not shown": either the view knows the icon is absent or there is no notification area. Callers can then fall back to a dialog.

Qt has to look up the icon on the GUI thread, so it can only return false synchronously when the tray is unavailable. The headless view checks its list of icons and records each message for tests. The tests should pin down three things: false before the icon is added, true while it exists, and false again after removal. They should also check that exactly one message is recorded, with its fields intact, and that Qt refuses when the tray is unavailable.